In the single-yield report heading, the horizontal rule under the block titles "Peso Entrada", "Peso Saída" and "%" cuts through their letters, so the printed heading looks struck out and reads poorly. The titles should sit on the rule instead of being crossed by it. Both the single and the grouped report tests should also fail whenever any heading text has a horizontal rule running between its capital height and its baseline.

In buildRelatorioUnico the three block titles are placed with layout::addLabel at a top of 7.1 mm, and the rule ppLineBlocos is drawn at 9.5 mm, so it sits 2.4 mm below their top. At the default 8 points the ascent carries the baseline below 9.5 mm, and the rule falls between the top of the capitals and the baseline. I could move the rule or the labels, but the rule at 9.5 and the column headings placed by addHeadings at 11.6 are already set around it, and moving either shifts the rest of the heading. Dropping the titles to 7 points shrinks the ascent enough that the letters stand on the rule and nothing else moves. addLabel returns the label, so I collect the three into a QList<report::Label *>. I keep each one's family through title->font().family() and change only the size. A comment explains the 2.4 mm reasoning so nobody bumps the size back.

The tests need a check that measures the real glyphs rather than the label rectangle. It uses QRawFont set to a pixel size equal to the point size, so advances, ascent and capHeight come out in points and convert to mm. It takes the text's drawn width with the label's alignment applied, and flags any horizontal line strictly between capital top and baseline that overlaps that width. It runs in both singleReport and groupedReport, and reports the page, the text and the rule's y position.